When a protocol run finishes with "open when done" set, the saved protocol should be opened in the desktop's own program. That should happen only when the run is allowed to open things, not in a headless run, and only once, using the protocol's absolute path. Today it is unclear whether the OpenOffice protocol path honours this. The code around the run's hidden office document also reads as if it were about opening files on the desktop, which is confusing. This matters to users who expect the result to appear, and to batch runs that must stay silent.

The file keeps a small guard class, OpenDocument, around the run's hidden Calc document. Its constructor opens a hidden document through calc_.OpenDocument. Its destructor calls CloseDocumentKeepOffice unless close() was already called, so a failed run leaves no document behind and the office stays up for the next protocol. saveFiles takes that guard, and writeOpenOfficeProtocol creates it right after computing the content. The file already includes DesktopOpen.h, which probably provides the step that hands a file to the desktop's opener.

Once the run also opens the saved protocol on the desktop, the name OpenDocument is misleading. It reads like "open the document for the user", when it really means the lifetime of the run's hidden office document. It also shares its name with the TOOCalc method it calls. I rename it to RunDocument in the class, its constructors and destructor, the deleted copy operations, the saveFiles parameter and the local in writeOpenOfficeProtocol. Its behaviour stays the same. Nothing here seems to use <algorithm> any more, so I drop that include. I still need to check that the desktop open happens only after both files have their final names, honours openWhenDone together with the run's permission to open, and fires exactly once.

The test should put a fake xdg-open first on PATH that appends its argument to a file. It then runs the protocol twice with openWhenDone set: first not allowed to open, then allowed. The first run must leave no noted file. The second must note exactly one line, the absolute path of the saved protocol. Afterwards the test restores PATH.